With fit or fill, the strip is treated as the bottom of an enlarged W x (H + strip) box and cut after scaling. The output can then miss its box, and the strip's rows blend into the last kept rows. Fit and fill should drop the picture's own bottom strip rows and keep the output within W x H. Stretch keeps its designed behaviour. Pictures whose data ran out should be reported as made incomplete.

Today resizeGeometry builds one stretched box of W x (H + strip) for every mode. For fit and fill it aspect-scales the whole picture into that box, then trims strip rows off the bottom of the result. So the kept area is the scaled picture less the strip. With fit that is often shorter than H. The strip's content is also scaled together with the rest, so smoothing pulls it into the bottom rows that are kept. I want fit and fill to cut the strip from the source first and fit only what is left into W x H. ResizeGeometry therefore needs to carry how much of the source's height to keep. I record it as a share (sourceKept) and not a row count, because resizePicture may receive a reduced decode with fewer rows. It rounds that share against the actual height and bounds it to at least one row. Stretch stays the designed stretch and keeps the default share of 1.0.

Edge cases: a strip as tall as the picture or taller leaves an empty cropped size, so the geometry stays empty and kept is empty. Fill still centres its overflow within W x H. The atLeastFor decode sizing has to take the new geometry into account. The UI should show the strip box as unused when the mode is not stretch. I am also adding an incomplete flag to ResizeJobResult for pictures decoded from truncated data. Tests should pin down the following: fit output never exceeds W x H, fill output is exactly the box, stretch is unchanged, an oversized strip yields an empty kept, and the share maps correctly onto a reduced decode.